While a recording runs, the main window's drawing area has to show the live picture exactly as the renderer has drawn it, block after block. That must hold wherever no control covers the area, and it must stay true when the rhythm sweep and the twelve-lead sweep wrap back to the left edge. Repainting the whole area for every block costs too much at the device's frame rate, so the window should redraw only what each block changed. No stale columns may ever be left on screen, before, during or after a recording.

The window tests drive the device through `WindowRig::stream(ms)`. As written, each call restarts its clock at 10 ms and feeds frames while `sent * 1000 < t * 240`. `sent` survives between calls but `t` does not. A second `stream(250)` therefore finds `sent` already at the 250 ms mark and sends nothing. Any test that advances a recording in equal pieces stalls after the first piece. I want to step a recording in quarter-second slices and look at the screen between them, so the rig needs a running `streamedMs` that each 10 ms step adds to, compared against `sent`. A single call on a fresh rig behaves as before, because `streamedMs` starts at 0 and grows in step with `t`. Existing tests that call `stream` more than once will now get the frames they probably meant to get, and they still need a look.

Comparing the widget against itself will not catch the problem, because rendering it afresh always looks right. The failure I care about is the screen holding columns that were never repainted once the window updates only a block's area. So the test grabs what is actually presented, using `screen()->grabWindow(winId())` converted to RGB32. It compares that with `livePicture()` at the client area's offset inside the window. I expect this reflects the backing store, which is where a missed update would show.

Not every pixel of the client area is the picture. Visible direct children such as the review scroll bar lie over it, and the area may be larger than the image. I build the compared region from the client area's rectangle, bounded to the picture size, minus the geometry of each visible direct child. I assert the region is not empty, so the test cannot pass by comparing nothing. Per row I use `std::mismatch` and report the first differing pixel with both colours in hex, so a failure says where and what. `processEvents` runs first so pending updates reach the screen.

The check runs before recording, every 250 ms during it, and after it stops. I start with `SpeedButton6` and stop with `SpeedButton5`. The loop length is tied to `traceLayout().traceWidth`: twice the width at 120 columns a second, plus 1.5 s. I take that to be the rhythm sweep's pace, but that is an inference. To make sure the wraps actually happened, I count `framesReady` signals from the session. I require the count times `TraceRenderer::kColumnsPerBlock` to be at least twice the trace width. Without that, a slow feed could pass without ever wrapping.

Edge cases I have in mind are the block that crosses the right edge and starts again at the left, the first line after the eight-second strip, and trace widths narrow enough that the twelve-lead sweep wraps more than once within a block. The window test covers the designed layout on screen. The narrow widths and the strip case belong in the renderer's own tests. There I check that every changed pixel lies inside the area a block reports, and that the area stays within a few whole-height bands rather than growing to the full picture.

Beyond this file, the renderer has to report the area each block touched. The window's update path has to invalidate only that area, mapped into the client area, instead of the whole picture. Those are the parts to write next. The test here pins down the visible result and does not depend on how they are done.